Caption access keys in the shell dialogs, such as Alt+N for Name or Alt+A for Address, should move the focus to the box each caption names, and clicking a caption should do the same. The captions ought to act like the VB-style caption controls the other fields already mirror, so keyboard users can jump straight to a field.

Today AddCaption builds a plain QLabel. It sets the font with setFont and calls adjustSize when no width is given. Each dialog then wires focus by hand through setBuddy, and the tab chain skips the captions. That gives a buddy for the access key, but a click on the caption does nothing. Every dialog also has to repeat the buddy calls. I will have AddCaption return our own QS2Label, driven through its Font, Caption and AutoSize(true) methods. When its access key is pressed or it is clicked, it passes focus to the next control in the tab chain. This matches the VB label model, so no buddy pointers are needed.

That moves the burden onto tab order. Callers have to put each caption directly in front of its box. So frmClient and frmJobDetails drop their setBuddy calls and add the labels to their setTabOrder chains, and the header comment for AddCaption should say so. There is an edge case with the address box: focus may end up on txtAdd_[0] or on a child inside it. A test should press each Alt key starting from another field and check that focus lands on the named box or on one of its descendants.